Three screen test fixtures (other screens, entry screens, invoice screens) each build their own headless ARclass host: a recording UI, a fixed clock, a screen factory, the database connections, the user, and a notification recorder. Each also carries its own helper that runs a method and returns the screen it opened. These copies have already drifted apart, for example in the install path and the base currency. I want one shared test host that all three fixtures use, so a new screen test needs almost no setup. All existing tests must keep passing unchanged.

Today `OtherScreensTest` builds its clock from `kToday` and its `arclass` from a `HeadlessScreenFactory` in its constructor. `SetUp` then points `cnx`, `dbe` and `abcdb` at the test database. It reads `BASE_CURRENCY` from `COA_config_table`, sets `KELTRO_PATH` to "C:\\Keltro\\" and the user to "admin", attaches `ui` and `clock`, and routes `NotifyClients` into `notifications`. Its `call` runs the method under `EXPECT_TRUE`, looks up `referencedScreen`, and throws if nothing is open. `EntryScreensTest` repeats almost all of this, but with "C:\\Keltro" and no trailing backslash. `InvoiceScreenTest` hardcodes "USD", a date format and a period count.

I'll move the wiring and the call helper into a `test::HeadlessDesk` built from a `db::Database&`. Each fixture keeps references named `arclass`, `ui` and `notifications`, so the test bodies compile untouched. I'm not using a base fixture class, because the invoice fixture has a different namespace and its own helpers. A composed object also lets it swap databases through `desk.useDatabase`. The desk now owns the clock, so `kToday` goes. Member order matters: `database` must be declared before `desk`, and the references after `desk`.

This fixture depends on the trailing backslash in `KELTRO_PATH`. I'll set it in the constructor body, which runs after `desk` is built, so the desk's default doesn't override it. The base currency used to come from the database. I still need to check that the desk's value matches, or these tests may change behaviour quietly. Setup now happens at construction instead of in `SetUp`, which gtest allows. The test to pin down is that the existing screen tests pass unchanged, including whatever depends on the path and the currency.